The comment on the heap-end spare (`kHeapEndSpareBytes`) gives the wrong reason for its size. It skips how glibc trims once the threshold is pinned. It doesn't say which workload pays the cost, and it doesn't record why a spare covering a whole frame was rejected. Future maintainers need the real reasoning.

Today `kHeapEndSpareBytes` is twice `kLargeBlockBytes`. The comment says that glibc's 128 KiB default is less than one block just under `kLargeBlockBytes`. That is not the mechanism. With the threshold pinned, glibc trims as soon as 128 KiB is free at the heap end, and it trims down to its own 128 KiB spare. So one large block taken and returned at the end makes the heap grow and shrink on every pass. The comment should say that, and name the workload: a software OpenGL renderer doing this on every drawn frame.

I am keeping the value. Twice the largest heap block holds any single block comfortably. The obvious alternative is a spare big enough for a whole frame, measured at 320 KiB. The comment should record why that was rejected: a spare that large kept more memory after each class. This is a comment-only edit, so no behaviour changes and no test needs adjusting.